The leave verification refuses the program's own leave annexes. The program writes A1 with 58 fields and A2 with 33, but verification knows only the fund's layouts of 56 and 22 fields, so it rejects our own files on field count alone. Both layouts should be accepted, and each should be checked by field name in its own order. Files that match neither count should still get the usual count message.

Separately, the error report CSV should be UTF-8 with a byte-order mark, so that Romanian letters such as Ş open correctly in spreadsheet programs.

Today `LayoutRefusal` compares a table's field count and names against one fixed layout. For the leave annexes that layout is the fund's: `kLeave1` with 56 fields and `kLeave2` with 22. A1 from this program carries two more fields, `TOT_ZI_PRE` and `TOT_SUM`, inserted at position 24. A2 adds the child's code, the dates, the employer's days and the base of calculation, and moves ZI_PRE to another position. The existing test even pins the refusal: an A1 with the two totals inserted gets `kA1FieldCount`. That is the wrong outcome for files we produce ourselves.

I want a second, "written" layout for each leave annex, with the field count choosing between the two. If the count equals the written layout's size, the names are compared against that layout. Otherwise they are compared against the fund's, which keeps the fund's count message for anything else. I considered accepting any superset of names, but comparing in place is stricter and matches how the other annexes are checked.

The checks must then read fields by name, not by fixed index, because ZI_PRE in A2 sits at index 21 in the written layout. So the matcher should return whichever layout it picked, and the row checks should look fields up in it. `WrittenLeaveLayout` exposes that layout per kind and returns null for kinds without one, such as AnnexB.

The written lists must not drift from what the leave writer produces. So the test asserts that the names of `LeaveA1Spec()` and `LeaveA2Spec()` equal the written layouts exactly, which is why the test pulls in the leave files header.

For A1, the test writes a real record through `LeaveA1Spec` with the totals filled in. It expects `kA1Done`, the CUI cell reading back as the bare `kCui` even though the record is built with "R" in front (probably the prefix is stripped), and `TOT_SUM` landing in the list as "250". Then it sets index 3 to 1900 and expects `kA1BadMonth`, which proves the period fields are still found in the longer layout.

For A2, four rows cover the cases:
- a good CNP gives an empty message;
- an empty CNP with zero days gives "-";
- a CNP of "123" gives `kBadLeaveCnp`;
- an empty rectification kind gives `kBadRectifKind`.

The file as a whole gets `kA2Faulty`. Two edge cases remain. Renaming index 9 to CNP_MAMA keeps the 33-field count but must give `kA2FieldNames`. Reading that same A2 file as Leave1 matches neither A1 count and must give `kA1FieldCount`.

The error report changes too. It currently writes the page's single-byte Ş (0xAA) and starts straight with the header. It should start with the UTF-8 mark EF BB BF and encode Ş as C5 9E, so spreadsheets detect the encoding. The byte-for-byte test expectation changes to match, and the dialog test's header check needs the mark as well. The writer must convert each cell from the DBF code page when it writes the report. I still need to check where that conversion belongs, and whether the separators and quoting stay byte-identical around it.